When two contexts on one thread ask folder questions inside a remembering scope, they share remembered answers. A reader holding older rows can get another context's answers, or answers from rows older than the store's. It can then make a directory where an old rename no longer points. Each context should work out its own answers.

Today `FolderAnswers` keeps its remembered answers in a map keyed only by `ObjectID`. `isShared`, `isLocalRecord`, `library` and `folderPath` all look them up that way. So a folder fetched in a background reader and the same folder in the main context share one entry within a scope. The reader could get a path its own rows would not give, or pass a path it worked out from old rows to the other context. That is how a directory could end up at a place that no longer exists. Keying on the context as well as the object ID keeps each context's answers apart. Passing the whole folder instead of its ID lets `of` read `managedObjectContext()`. I switch to `std::map` over a pair, since a pair has no ready hash.

In this file, `isShared` and `isLocalRecord` pass `*this`, as `library` and `folderPath` do elsewhere. The header comment should say that answers belong to the context that asked. A test should hold a reader on the parent's old row, rename the parent in the store and on disk, then ask the child's `folderPath` in the reader inside a scope. It should expect the old path and no directory recreated at the old parent path.